A failed file lookup is refused whenever the database connection is still alive. That also catches transient or statement-level errors that a retry would get past. The lookup should be refused only when the database rejects the request's own values as a data exception, and retried in every other case.

Today LookupFailed returns kStepRetry when DaemonSqlError reports the connection lost. It returns kStepRefuse for any other failure. The comment justifies that by saying the request's own values would fail it again, but that only holds for a data exception. A lock conflict, a cancelled statement or a server-side hiccup with the connection still up would also make the request be refused, when a later attempt could succeed. The header note promising -1 "when the database refused the statement itself" carries the same overreach, so it needs rewording to say data exception.

I am asking DaemonSqlDataException (from daemon_sql.h) before calling DaemonSqlError. That is because DaemonSqlError logs and may reconnect, which could probably reset the stored error state. I refuse only when it is a data exception and the connection is not lost. Everything else retries, with the reconnect when it was lost. A test should show that a data exception still gets refused and that a generic database error with a live connection gets retried.